Loading a mesh always builds a per-face normal array: three floats per face, touched up front and filled in, sometimes on the second thread. A drawing that works out its own normals never reads that array, so the memory and time are wasted on large models. When those normals are not wanted, loading should not produce them. The problem report for faces that name missing vertices must stay the same, with the same timing and text. A drawing that computes normals itself must get exactly the values loading would have stored, rounding included.

Today `ReadFaceList` ends the same way for every mesh. It allocates `mesh.normals` at three floats per face, prefaults the whole array, and fills it through `ComputeFaceNormalRange`. For a large mesh that work goes to `normalJobs_` and the undrawable count arrives later through `TolerateUndrawableLater`. Otherwise it runs inline, and a nonzero count is reported at once with `Tolerate(ProblemKind::kFacesNotDrawable, UndrawableText(...))`. `ComputeFaceNormalRange` sits in an anonymous namespace, so nothing outside this file can produce a normal with its exact float-by-float rounding.

The normals carry a side product: counting faces that fail `IsDrawable`. That count feeds a tolerated problem, so I can't just drop the loop when `faceNormalsWanted` is false. I'll add a counting pass that calls only `IsDrawable` and reads no vertices. For the handing-over decision I'll use the same test, `normalJobs_ != nullptr && faceCount >= kFacesWorthHandingOver`. That keeps the report deferred on exactly the meshes whose normals would have been deferred, so the message and its place among other problems don't change with the setting. Below the threshold the count runs inline and the report goes out at once, as before. In this path `mesh.normals` stays null. `ReleaseFaces` deletes it unconditionally, which is fine for null. I still need to check every reader of `mesh.normals` to confirm it copes with null when the drawing computes its own.

A drawing that computes its own normals has to match loading bit for bit. Otherwise shading would differ depending on who computed it. The code suggests two other routes. The drawer could reimplement the cross product, but that invites drift in where values are rounded through `Stored`. Or the array could be kept and simply ignored, which is the waste this is meant to remove. Instead I'll move the per-face body into an inline helper that writes one normal and returns whether the face was drawable. Two exported entry points will wrap it. `ComputeFaceNormals` covers a range, keeps the old signature and return value, and is declared in the header beside `IsDrawable`. `ComputeFaceNormal` handles a single face. Both loading and drawing then share one body.

Edge cases stay as they were. A face naming a vertex at or beyond `vertexCount` gets the zero normal and counts as undrawable. A degenerate face, whose cross product is exactly zero, divides by a substituted length of 1.0 and keeps the zero normal, but it still counts as drawable. With zero faces, the count is zero and nothing is reported. The deferred job captures a pointer to the mesh, as the normals job already does, so its lifetime requirement is unchanged.

Other work sits near this: a mesh-box measurement that can move each vertex, and a way to release a mesh's geometry. Those live elsewhere. In this file the only callers to update are the two existing uses of the old range function in `ReadFaceList`.

Tests should check that with normals unwanted `mesh.normals` is null. Meshes containing bad vertex indices should produce the same `kFacesNotDrawable` text as with normals wanted, on both sides of the threshold and with and without `normalJobs_`. `ComputeFaceNormal` should agree exactly with the corresponding entry from `ComputeFaceNormals` for ordinary, degenerate and out-of-range faces, including the boolean result. The wanted path should produce the same arrays as before.